The pattern view (TFDetail1) is filled once when it is created at start and never changes after that. When a draw is saved, merged in or corrected, the grid goes on showing the old history. If the "only draws with a run of N" search is on, it keeps its old result. The user has to restart to see the current data. The pattern view should follow the draw history store as it changes. When a search is shown, it should be made again against the new draws.

Today TFDetail1 takes a shared_ptr to a const DrawPatterns that was computed once. Both PatternGridModels read from that object, so nothing tells the window when the store changes. The fix is to build the window from the DrawHistoryStore itself and have it own a LiveDrawPatterns, parented to the window. The models are changed to take that live object. They now derive from a common PatternRowsModel, which probably does the row insert and reset work when the patterns change. The found-draws model clears its indices when the history is rebuilt, because old row numbers mean nothing afterwards.

The window also has to redo its own search. runLengthChanged already re-runs Sondieren only when the checkbox is on. I rename it to searchAgainIfShown and connect it to the live object's appended, changed and rebuilt signals as well as to the spin box. Order matters here. The models are created in the initializer list, so they connect first. The window's connection comes at the end of the constructor. That way the model has already followed a change before Sondieren refills the found grid. Sondieren now asks m_patterns->patterns() for the current data.

The snapshot side changes too. Schnappschuss becomes a method on a shared SnapshotWindows, and BAbbildClick returns a plain QWidget, so the header no longer needs TFAbbild or DrawPatterns. TFDetail2 gets the same treatment, and whoever constructs these windows has to pass the store and the snapshots instead. Tests should cover several cases: appending a draw adds a row to the all-draws grid; with the filter on, the found count and rows update after an append or correction; a rebuild with the filter off leaves the found model empty; and BAbbildClick still produces a window.